The console's log window always speaks English. The decode pane, the tool tip over a line, the command column of the gutter, the summaries, and the direction words in saved text and CSV logs all come out in English, even though the rest of the console is Chinese by default. Operators who run the Chinese console see English words mixed into Chinese messages. The log window should follow the console's chosen language: Chinese by default, English when the console runs in English. Saved logs must still be readable by lanectl in either language, and older English files must keep working.

Today the log instrument builds most human-readable strings in English. The reply summary reads "card reply from 1: card …", the pane carries "Reply decoder:", "Builder:", "Bytes: 28" and "Card:", and faults appear as "Fault: body CRC is …". Saved text logs write "\tsent\t" as the direction. A few strings, such as 无应答, 帧错误 and 地址不符, are already Chinese, so a reply judged from the wrong address yields a half-English, half-Chinese line like "card reply from 1, 未采信: 地址不符". The cause is that the decoders and the window never learn which language the console was started in.

The console already chooses its language when it installs translations, so I want that choice recorded where the log window can ask for it. The translations module will remember the language passed to InstallTranslations, reset it to Chinese in RemoveTranslations, and expose it along with a mapping to the decoder-side TextLanguage. The window seams get an optional language. When a test leaves it unset, the window takes the console's language, and the instrument reports it through language(). I prefer this to pushing every string through Qt's tr(). The decoders are plain C++ that lanectl shares, and their reports will pair English and Chinese wording, so DecodeSummary and the pane text take a TextLanguage argument and pick the right side.

Saved logs need care. In the text form, the direction word follows the language, 发送/接收/提示 for Chinese. The CSV header and its direction column are read by machines, so they stay English, and only the summary column follows the language. lanectl has to read Chinese-written files the same way it reads English ones, and old English files must still parse.

Most of the existing assertions in this test file were written against English. The default is now Chinese, so I will update them to the Chinese texts: "卡号应答 (来自地址 1): 卡号 ", "应答第 1 行 (控制器 1 读卡", "应答解码: 卡号应答 (结果 0)", "构造函数:", "\n错误: 数据校验 CRC 为 63F3", "\n字节数: 28", and "\t发送\t" in saved rows. The assertion that the gate line carries no 无应答 stays as it is. The mixed wrong-address case becomes fully Chinese.

I will also add tests that pin the language itself down. One helper selects the standard system, sends one card read and checks three things on line 0: the command column, the start of the tool tip (raised with a real QHelpEvent at a point inside that line, then hidden), and a piece of the decode pane. It also checks that a word of the other language is absent from the pane. The default fixture asserts that the installed language is Chinese and that the instrument is Chinese, and expects 读卡, "控制器 1 读卡, 校验正确" and the Chinese 类型/构造函数/地址 block, with no "Kind". A subclass sets the language to English before SetUp and expects card-read, "controller 1 card-read, CRCs good" and the English Kind/Builder/Address block, with no 类型.

One edge case matters for these tests. The installed language is global state, so a test that installs English and forgets to remove it could leak into later tests. RemoveTranslations resetting to Chinese is the guard against that. Passing the language through the seams, instead of installing translations in the test, keeps the English window test independent of that global.